When the keyboard's VID or PID in config.ini's [TEXT] section is missing, not hexadecimal, too long, or zero, startup treats it as a device that simply isn't connected. The user should instead get one clear sentence naming the bad key and its text, because no keyboard could ever match.

Today the windowless startup path reads the settings store and data folder, and nothing checks the keyboard identity itself. A malformed "VID " or "PID " under [TEXT] probably just yields an id that matches nothing. The user then sees "connect the device" advice, or a virtual keyboard standing in for it, which points them the wrong way. I want a function that takes the parsed IniFile and returns a wide string: empty when both values are hexadecimal of at most four digits and nonzero, otherwise one sentence. The header needs to include ini_file.h for that. Callers probably need to consult it before the connect and virtual-keyboard fallbacks, and that still needs a look.

The edge cases are these. Surrounding spaces and an optional 0x prefix are accepted, and lowercase digits are fine. A missing key is "missing", which is different from an empty value shown as "". Five digits like 17A21 fail. An all-zero value gets its own wording, "no keyboard has the id 0". In the case "VID = with PID =0000", VID's empty-value message must still appear. When both keys are wrong, both go in one message. Tests should cover exactly these cases.